Integral-image (summed-area table) code is written out more than once. The filter-bank box sums keep their own padded table with a 28-wide border and hand-clamped lookups. Local-mean brightening, contrast normalisation and valley response each use one of two other integral helpers. These copies differ in storage type, border handling and how memory is supplied, so every fix has to be made several times. I want one shared integral facility used everywhere, with identical results. Box sums that reach outside the image must still count the outside pixels as zero.

Today the filter bank builds its own table in BuildIntegral. It is a kIntRows by kIntCols grid of int32, zero-allocated, with a kBorder of 28. Entry I[Y][X] holds the sum of pixels with y at most Y-28 and x at most X-28. Past the image the last rows and columns repeat. BoxSums reads four corners through IntegralAt, which clamps both indices into the table, at offsets ya = y-h+27 and yb = y+h+28 (the same for x). So I[yb] - I[ya] covers rows y-h through y+h inclusive. Rows and columns outside the image contribute nothing, because of the zero border above and to the left, the repetition below and to the right, and the clamping. All of that is hidden in the magic 27 and 28 and in the table's dimensions.

The other integral helpers used by the preprocessing and quality steps solve the same problem with their own layouts and entry points. I'm moving all of them onto one integral-image type. It works over caller-supplied uint32 storage sized by a static Entries(width, height), and it is built over a row range from a per-pixel value callback. Windows are queried with ClampedWindowSum using inclusive bounds. For the filter bank this means a window of y-h..y+h by x-h..x+h. That is exactly what the old corner offsets produced, so the box values should not change. I considered keeping the padded table and only tidying the offsets. That would leave a second copy of the clamping logic, and the whole point is to have one implementation that is tested once.

In this file I'll drop kIntRows, kIntCols, kBorder, BuildIntegral and IntegralAt. Work::integral becomes uint32 and is allocated with plain AllocArray at the size the shared type asks for. The build moves into BoxSums, which now takes the pixels and the scratch sums, and FilterBankResponses calls it once. The result is cast back to int32 for boxes. A box of uint8 pixels over a window no larger than 55 by 55 fits easily.

Dropping the zeroed allocation assumes the shared Build writes every entry a query can reach. I still need to check that for rows outside the built range, because the local-mean step builds only top..bottom. The same assumption is behind relaxing the zeroing on the extraction buffers. There the comments now state that every byte read is written first. The local-mean code also keeps a static_assert tying 4 times the entry count to kIntegralScratchBytes. The shared type must also accept storage at an odd byte address, since the scratch is a byte buffer.

For edge cases, kMaxHalf is 27, so boxes at grid cells near the frame can extend past the top, left, bottom or right. That may even happen on several sides at once. The clamped sum has to treat all of these as zero, including a window that lies wholly outside the image. With uint32 sums, any subtraction that wraps has to come back to the right value once the corners are combined, and that needs confirming in the shared implementation.

For tests, the existing clamped-window test moves over to the new type. It keeps its cases above the summed rows, past the bottom, before the left and over the whole frame, and it keeps the odd-address buffer. For the filter bank I want a brute-force comparison of every cell's box at every scale against direct pixel sums, with outside pixels counted as zero. Running it on a non-uniform image would catch any off-by-one in the new inclusive bounds. Full FilterBankResponses output should match what the old padded table gave.